Loading a damaged project whose stored absolute media path contains a raw markup tag produces a bogus relative path, because that text is treated as a real file location. Such a path should be treated as naming no file, so the resulting markup stays sane.

Right now refreshRelativeTag bails out only when the absolute tag is empty. Otherwise it reads the absolute path via getTagText, asks makeRelativeMediaPath for a path relative to base, and writes that into the relative tag if it differs. Paths are stored inert, so a legitimate absolute tag never contains a raw '<'. When one does, the file was damaged, and feeding that text into makeRelativeMediaPath yields a garbage relative path that names nothing we could ever find.

I'll check the raw content from getTag for '<' and, if present, replace the absolute tag with noFile via setTag, then recurse so the relative tag is recomputed from that placeholder. Recursing keeps a single code path for the "no file" case instead of special-casing the relative tag here. I still need to confirm that noFile contains no '<' so the recursion ends. A test should feed markup with a tag-bearing absolute path and check that both the absolute and relative tags come out as the no-file state.